Opening a large worksheet costs far more memory than it should. Every parsed cell record carries room for formula spans, a shared-formula index and other rarely used fields, even though most cells have no formula. Edited cells are also tracked in a separate hash table. Row records keep a full span object. On sheets with millions of cells this overhead dominates. Per-cell memory should shrink substantially, and the records should be allocated once rather than grown repeatedly. Reading, editing and saving must behave exactly as before, including shared and array formulas.

Today each CellRec holds the row, a full qint32 column, the element span, the value span, the formula span, the style, a shared-formula si, and three separate bytes for type, formula kind and flags. Every cell pays for the formula fields even when it is a plain number or string. Cells that were edited and existed in the source are remembered through originalSpans, a QHash keyed by a packed row/column. RowRec stores a Span for the spans attribute. The parser also grows the cells and rows vectors as it goes.

The fix is to move the rare data out of line. I want a CellMore record holding fBegin/fEnd, si and the source span of an edited cell (origBegin/origEnd, where origEnd 0 means none). WorksheetData then keeps a `more` vector, and each CellRec carries a single quint32 index into it, stored as one plus the position so that 0 means nothing. A moreOf accessor hands back a static empty CellMore in that case, which keeps call sites simple. Columns fit in quint16 because kMaxColumns is the bound parseCell already checks. The formula kind can live in the upper four bits of flags, since the flags in use are only 1, 2 and 4. fkind() and setFkind() hide the packing. Type and flags move up next to col, which probably lets the compiler pack the record tightly. I also considered keeping si inline, but it matters only for shared formulas, so it belongs with the rest of the formula data. Folding originalSpans into CellMore removes a whole hash and its key function. RowRec gets two quint32 fields in place of the Span, matching how the other offsets are stored.

parseCell has to read the column into a local int and narrow it only after validation. The implicit column must be range-checked as prevCol + 1 before it is stored, so it is never checked after a truncating cast. Formula spans and si go into the CellMore the caller passes in. That CellMore should probably be appended to `more` only when the cell actually has a formula. store() becomes store(CellRec, const CellMore *), so an edited cell brings its formula along and keeps any original span. Every reader of rec.fkind, rec.si, rec.fBegin or originalSpans needs updating, including expandShared, prepareEdit, save and toCell. A usedRange() helper returning A1 for an empty sheet fits here too. For allocation, a countTags pre-pass counts `<c` and `<row` start tags (honouring the prefix) to reserve the vectors once. It is only an upper bound, since tags inside comments are counted too.

Edge cases to watch: column parsing at kMaxColumns, where the narrowing must not wrap; si of zero, which is valid, against the default of -1; and an edited cell that replaces an edited cell, where the original span must survive. Likewise a formula cell overwritten by a value must not leave a stale `more` index pointing at the wrong entry.

Tests should round-trip sheets with normal, shared and array formulas and check that the formula text, kind and si are unchanged. They should also edit cells both inside and outside the source and check that the saved XML is placed correctly. Finally they should cover the last column and a prefixed (x:) worksheet.